Several dialogs keep their scripted test answers in static, class-wide queues: the new-scale-name dialog, the folder picker, the message box and the print dialogs. Each has its own static queue, along with static QueueAnswer and ResetSeam calls. Because this state is shared by the whole process, tests have to remember to reset every queue, and an answer queued for one window can leak into another. I want each dialog to get its scripted answers from a source owned by whoever creates it, typically the main window, so that tests stay isolated and no global state is left behind.

Right now TNewScaleNameDlg has a static std::deque<Answer> that holds an accepted flag and a name. QueueAnswer pushes onto it, ResetSeam clears it, and NextAnswer pops the front before it would show the dialog. TSelectImageDirectorDlg, TMessageBoxDlg (which also keeps a static shown log) and PrintDialogs each have their own version of the same idea. The problem is the static storage. Every test has to call ResetSeam on each class, and two main windows in one process would draw from the same queues.

My plan is one answers object that the owner passes in as a DialogAnswers reference. Each dialog stores that reference and reads its own channel from it. For the name dialog, NextAnswer becomes a single call, answers_.ScaleNames.Take(). If it yields something, that value is returned, and a held nullopt still stands for Cancel. If nothing is held, the dialog centres itself and waits for a person as it does today. A per-instance queue inside each dialog would be simpler to write, but the name dialog is built inside TSetRulerDlg, so a test could not reach it before it asks. Threading the owner's object down through the constructors fixes that. It also lets ColorDialogs::PickLayerColor and the print dialogs take the same object, so a test has one place to queue everything.

To do this, TSetRulerDlg and TShowMeasureInfoDlg need to take DialogAnswers as their first constructor argument and hold it as answers_. Because of the reference member, it has to be initialised in declaration order: in TSetRulerDlg answers_ is declared before list_, and in TShowMeasureInfoDlg before info_. TSetRulerDlg then passes answers_ to the name dialog and to PickLayerColor, and TShowMeasureInfoDlg passes it to its colour pick. The header can forward-declare DialogAnswers and drop the deque include. Every caller that constructs these dialogs, along with TGalleryPanel, the message box and the tests, has to be updated, and each of those call sites still needs a look.

A test should check three things. First, a name held in ScaleNames is used during a rename or new-set flow in TSetRulerDlg. Second, a held empty optional cancels. Third, two separate answers objects never see each other's answers, which is the main point of removing the static queues. I also need to confirm that answers are consumed in order and that the dialog falls back to the real UI once the channel is empty.